The fuzz target for RINEX navigation files checks each converted ephemeris record, but it never checks the header's ionosphere coefficients. A header that parses into an infinite or NaN alpha or beta value would go unnoticed. The target should treat any non-finite ionosphere coefficient as a failure.

Today the fuzzer returns early when a file is rejected. For an accepted file it goes straight to the records: it converts each one with ToEphemerisRecord, checks the SNV round trip, and checks the orbit computation. The header is parsed as part of the file, and the ionosphere header reading is moving into its own navigation header unit. Its result, `file->ionosphere`, is still never inspected. So nothing shows that ReadExponential, through the ION ALPHA and ION BETA handlers, keeps a huge exponent or a bad field from becoming inf or NaN.

I'll add the property to the contract comment at the top. After the early return and before the record loop, I'll check it only when `ionosphere` is present, because it is optional and absent unless both ION ALPHA and ION BETA are read. I'll go over both arrays and call Fail, in the same way the record checks do, on any value that is not std::isfinite. The fuzzer then pins down that every coefficient it reads is a finite number.